The DOS build's object check catches 16-bit memory operands in ordinary instructions, but it does not reliably reject indirect calls and jumps through memory that use 16-bit addressing. Such branches must fail the check too. Direct branches, register-indirect branches and 32-bit indirect forms must still pass.

Today the test covers data moves and string instructions. Plain movs through (%si) or bare symbols fail. Their addr32-prefixed or 32-bit-register counterparts pass. Indirect branches through memory are the case the checker probably misses, because their operand carries a leading asterisk. This includes call *(%bx), calll *value, lcall *4(%si) and ljmp *value. It likely needs a look at how the checker recognises branch mnemonics and strips that asterisk before classifying the operand. I'd rather extend the existing memory-operand classification to branches than add a separate branch rule, so the addr32 and 32-bit register logic applies identically.

The test should pin down both sides. Near and far indirect calls and jumps through 16-bit memory must fail. The passing side is addr32 calll *value, calll *(%ebx), register-indirect call *%ax, direct call value and jne value, and the immediate far form lcall $0x10, $0x20. These guard against over-rejecting anything that merely looks like a branch. The header comment should mention branches as well.